Writing a project with millions of rhythm points is still slow and uses a lot of memory. Each level's points are formatted as markup, but that text is then parsed back into a full tree of nodes and attributes before the document is saved. The cost of building that tree is almost what we set out to avoid. I want each level's preformatted points to go into the file exactly as formatted, never parsed or held as nodes. The saved file must stay byte-for-byte what a raw UTF-8 save of the equivalent document would produce, so readers and round-trips are unaffected.

Today writeProject builds a level's points into one string and hands it to rhythm.append_buffer. That parses the string back into pugixml nodes, and SaveToFile then serialises the whole document with fXmlDoc.save using format_raw and UTF-8. So every point still becomes a node with three attributes in memory. That is the real cost. The text formatting itself is cheap. My plan is to let TXmlHelper hold raw markup per node, keyed by the node's internal_object pointer, and append it as that node's last content at save time. When there is none, SaveToFile keeps the plain fXmlDoc.save path unchanged.

When raw markup exists I have to serialise the document myself. I want to reuse pugixml's own output wherever possible so that escaping matches exactly. A node that isn't an element, or an element with no children and no raw markup, can simply be printed with node.print in raw mode. For an element that needs an open/close pair, I will reproduce the start tag by copying the name and attributes into a scratch document. I print that copy, which comes out as a self-closing tag, and turn the trailing "/>" into ">". This way the library does the attribute escaping, including tabs, newlines, quotes and ampersands. Then I recurse into the children, write the raw markup, and write the closing tag. A raw-only element such as rhythm therefore gets a proper close tag instead of "/>". In writeProject, points is moved into AddRawMarkup, so it must be reset and reserved per level rather than cleared.

The test should write a project whose application name and song names need every kind of escaping. It should include a level with no points and levels with points. It then reloads the file with parse_declaration, raw-saves it again, and checks that the bytes are identical. It should also check one exact rhythm element with its point and closing tag.